NPC units behave badly in three situations. When the scene path a unit follows loses nodes after the unit has moved along it, the unit seems to wait on a node that no longer exists instead of starting the patrol again from the first node. An NPC unit should also go for the nearest enemy its soldiers can see within its react range, whether or not it has a path, and stop sending soldiers once no enemy is in reach. Finally, a patrol should stay put while any of its soldiers is fighting, even if most of the others are idle.

The NPC unit component moves its unit round a follow path one node at a time. The existing test name says it does this only when more than half its soldiers are idle. Each step moves the unit's target box to the next node and increments the current node index. Two gaps follow from this rule. A unit with three of four soldiers idle and one fighting still counts as ready, so it walks off and leaves the fighter behind. Nothing in the tests says what happens when the path is swapped for a shorter one while the index points past its end. My guess is that the index is simply kept, so the unit waits on a node that is gone. That is what I need to fix.

For the shortened path, I prefer starting over at node zero to clamping to the last node. A path that lost nodes is really a different route, so starting at its beginning is the predictable choice. The test mirrors this. It advances a unit twice on a three-node path to node 2, then gives it a two-node path. One idle update should then centre the target box on the first node of the new path and leave the index at 1, just as a normal first step would.

Reacting to enemies needs nations, so the fixture has to set up a small world. It resets the game's nations, adds a neutral, a player and a colonial nation, and makes nations 1 and 2 enemies of each other. The guards are a four-soldier unit of nation 2. The raiders are player soldiers that share one raider unit, which is created lazily and kept as a fixture member. Recording messages on every guard soldier lets me count attack orders and read the target passed with them. The first two guards should be sent at the nearer raider, at (3,2,0), rather than the one at (0,4,0), with a react range of 5. The remaining guards are allowed to target any raider of that unit. What I pin down is that every guard gets exactly one attack order. The parameter check compares the last first-parameter with the address of the near raider's position.

The other half of that test matters as much. Once both raiders are moved far out, to (100,100,0), eight further updates with everyone idle must not produce a second attack order for the first guard. So the unit must not keep re-sending attacks at enemies it can no longer reach. The test has no path, which covers the "with or without a path" case for the pathless side. With a path, the patrol-hold rule below governs what happens.

For the fighting rule I keep the existing majority-idle test intact and add a stricter condition. If any soldier's state machine is in AttackState, the patrol holds. With three idle and one attacking, the node stays at 0 and no move message reaches the first soldier. With all four idle, the node advances to 1 and exactly one move message arrives. Checking for any fighter is better than tightening the idle threshold, because a walking soldier is not a reason to wait but a fighting one is.

The test file needs the Nation and AttackState headers. The production side of the component will need the enemy search, a react range setting and the any-fighter check. How soldiers "see" an enemy probably depends on existing sight or nation-enemy queries, which I still need to look at before I wire this in.